When a backup or report run finishes but its results cannot be written to the settings, for example because the disk is full, the app treats the run as a plain success. The menu keeps showing the older stored error or none, the automatic-failure count resets, and nobody learns that the stored state no longer matches the last run. Such runs should count as failed. The menu's error line should say the results could not be saved and why, until a later run's results are stored. Failure notifications should name this, alone or next to the run's own error.

Today `handleSyncOutcome` and `handleReportOutcome` switch on the outcome's kind. `upToDate`, `downloaded` and `empty` reset the consecutive-failure counters. `failed` increments them and posts `userMessage(outcome.error())` on a manual run or at the second automatic failure in a row. `menuModel` reads `lastError` and `lastReportError` straight from the settings. A run can bring home a backup or a report set and then fail to store its own results. The outcome's `recordFailure()` carries that error, but nothing in this controller reads it. The run looks successful, and the menu shows whatever the settings held before, which is older than the run.

The settings could not take the results, so writing this error into them is no answer either. I keep the text in memory instead, in two optional strings on the controller, `backupRecordFailure_` and `reportRecordFailure_`. `menuModel` shows them in place of the stored error while they are set. Each handled run overwrites the field, so a later run whose results are stored clears it and the menu falls back to the settings. A free function `recordFailureText` builds the German line "Das Ergebnis konnte nicht in den Einstellungen gespeichert werden: " plus the user message. It goes in the header so tests can compare against it.

Counting has to move out of the switch. A `downloaded` run with a record failure must still announce the new backup or report set. It must also count as failed and notify on the same terms as a real failure. So the switch keeps only the success announcements. After it, one condition decides: reset the counter only when the kind isn't `failed` and there is no record failure, otherwise increment it and maybe notify. For the notification body I need the run's error only when there is one, because `error()` is only meaningful on `failed`. Small `runError` overloads for both outcome types return it as an optional. `failureBody` joins that error and the not-recorded text with a newline, or uses whichever one exists. A failed run whose error also couldn't be stored then gets one notification with both lines, not two.

The manual report command is its own path. `announceManualReport` posts per kind. For `failed` it uses the combined body. For the other kinds it posts an extra "Bericht fehlgeschlagen" with the not-recorded text alongside the usual one, because the user asked and should hear it. In `handleManualReportOutcome` the counter still resets only on a full success. The field is subtle. A failed command without a record failure stores nothing, so it must leave `reportRecordFailure_` as it was rather than clear it. Otherwise the menu would drop a still-valid warning from an earlier run. Any other outcome sets the field from its own record failure.

Other edge cases: the damaged-backup branch still breaks out early and then falls into the shared counting step, so a damaged backup with a record failure counts too. An automatic success with a record failure has no run error, so its body is only the not-recorded line. `refresh()` must run after the fields change, and it does at the end of each handler.

Tests should pin down several things. A timer run that downloads but can't record shows the download notification and turns the menu error line into the warning-signed, shortened not-recorded text, with the full text as tooltip and the attention icon. A second such run posts "Synchronisierung fehlgeschlagen" and leaves the counter at 2. A failed manual run with a record failure gets one notification whose body has both lines. A clean run afterwards restores the stored error and resets the counter. The report side needs the same checks, including a manual sync that downloads and posts both titles and leaves the report counter at 1.